The system layer's text header, systeme/texte.hpp, declares its own UTF-8 decoding: lossy replacement with U+FFFD, reading one code point at a time, and a validity check. It also declares Unicode white-space tests and trimming. The core already has these rules in text/unicode.hpp, so the project now carries two copies of the same rules, and they can drift apart. The system layer should stop owning them and rely on the core's single definition.

Today this header declares utf8_avec_remplacement, point_de_code_a with its PointDeCode result, est_utf8, est_blanc, sans_blancs and sans_blancs_a_la_fin. The source file implements them with a maximal-subpart decoder, sequence_valide, and a point_de_code helper. The core header text/unicode.hpp offers code_point_at, is_utf8 and is_white_space, which cover the same ground. Keeping both means every fix to the UTF-8 or White_Space rules has to be made twice, which is why I want to delete these declarations and let the core be the one home. I also want to rewrite the header's opening comment so it lists only what stays: lines, ASCII case, hex digits, percent-encoding and the safe file name.

Removing the declarations breaks every caller. The listener in ecouteur moves to text::code_point_at, text::is_white_space and text::is_utf8. In fin_de_suite I'm replacing the bare bool with a small Suite enum, so the call sites say whether they scan blanks or text. Any other users of sans_blancs or utf8_avec_remplacement still need a look, to check they have a core equivalent before I delete the definitions. Inside texte.cpp, whatever still decodes code points, probably the invisible-character check, will include text/unicode.hpp and call the core.

The UTF-8 tests in the system layer's test file go away with the functions. Their cases are worth carrying over to the core's tests if those don't already cover them. That means cut sequences counting as one fault, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes each giving one U+FFFD per byte, the edge-valid sequences, and no reads past the buffer.